In the animation dialogs, opening a file or a help page in the system's viewer only reports a failure when the hand-off itself is refused. A viewer that starts and then gives up, for example because it cannot read the file, fails with no message, and the user is left wondering. When a viewer fails at any point, the same error box should appear that is shown for a missing file or a missing registered viewer. The "Anzeigeprogramm Datei … nicht gefunden!" text should stay as it is. Other places that open files should behave the same way.

Right now `OpenFile` and `OpenWithRegisteredViewer` treat success as "the file exists (or its extension is registered) and `QDesktopServices::openUrl` returned true". `openUrl` only reports whether the launch was handed off. A viewer process that starts and then exits with an error is reported as success, so no error box is shown. That is the cause. Callers get a boolean that says nothing about what the viewer actually did.

The project-wide helper `velix::ui::OpenInViewer` takes a path and an optional failure callback that receives a reason string. It is also used for the help pages and the AWL editor, so I will route both functions through it rather than watching a process myself here. The existence check in `OpenFile` and the extension/MIME check in `OpenWithRegisteredViewer` stay as they are. Those cases still fail at once and return false. Once the viewer has been handed the file, the functions return true, and any later failure arrives through the callback. I ignore the reason string and show the caller's fixed text, so the messages stay what users already know. A small `ShowViewerError` helper keeps the rule that an empty `errorText` means "show nothing". It is shared by the immediate path and the late path.

Edge cases: the lambdas capture the error text by value, because the callback can fire after the function has returned. The return value now means "handed off", not "viewer succeeded". Callers that branch on it should probably be checked, but a late failure cannot be reported synchronously anyway. The `QDesktopServices` and `QUrl` includes go away, and `FileViewer.h` is added.

For tests, `QDesktopServices::setUrlHandler` no longer intercepts anything. The existing tests need to swap `velix::ui::ViewerStarter()` for a recorder and restore it afterwards. They should confirm that the extension taken from the first point decides registration. They should also confirm that an unregistered name like /tmp/plain still yields the "nicht gefunden" box. Ideally one more test invokes the captured failure callback and checks that the same box appears.